The data module class is still called TDataModule1, and records and search code uses unclear method names such as Save_Data_Windows_1, ShoWTempTable, count_Khzl1_Data and Search_One_Field. The data module and these methods should have descriptive names, so readers can tell what each one does. Behaviour must stay exactly the same.

The label code's BrowserRecords header forward-declares jianjie::data::TDataModule1. It takes that module by reference in its constructor and keeps it in m_module next to the RecordBrowser reference and the DatasetRecords page. The header has no other tie to the module's name. Since the data module class becomes DataModule, I have to update the forward declaration, the constructor parameter and the member type together. The .cpp also needs to switch its include to DataModule.h, and its constructor definition needs the same parameter type.

I am only renaming, so nothing in BrowserRecords behaves differently. m_page is still built from the module's khzl dataset. total() still reports 0 while the record page is closed. The same rename has to go through RecordBrowser, RecordSaver and SingleFieldSearch, along with the method renames, because they all share the module type and call each other. Any caller I miss will simply fail to compile, so a full build is the check. The existing tests only need to keep passing, with updated names.